Flushing the batched console log is slow. A flush returns only after the log's writer thread wakes from its gather pause and takes its next batch, even when the lines it waits for were written to the stream well before that. Headless output that shares standard output with the log, such as a printed line, pays this delay. A flush should return as soon as the writer has written its lines. A printed line must still come after every line logged before it.

Today `BatchedConsoleLog::flush` just calls `queue_.waitUntilHandedOn()`. The queue learns that the drain is finished with a batch only when `take` runs again. In `writeQueued`, the writer writes and fflushes each batch, then sleeps a fixed `kGatherTime` before taking the next one. So a flush probably waits out that whole sleep after its lines are already on the stream. I want the drain to be able to tell the queue directly that it has finished the batch in hand, so I am adding a `handedOn()` to `LogQueue`. It takes the mutex, clears the in-drain marker and notifies waiters, and the writer calls it right after fflush. The sleep becomes a `gatherMore` wait on `wake_`, and a pending flush or stop cuts it short. `flush` sets `flushDue_` and notifies, so a flush that arrives during the pause does not stall either. I keep the gather pause rather than dropping it, because batching is why this log exists.

In the `LogQueue` test, `take` must still release a waiter, since a drain that never calls `handedOn` relies on it. So the existing test becomes a table of two ways to finish: calling `handedOn()`, or a `take` that returns false. For each one, the test checks that the waiter does not return early and does return after the finish. A served test should also check that a printed line comes after its request's log lines.